The benchmark files each carry their own copy of the helper that times a shell command's child CPU seconds and keeps the least of several runs. This duplication lets the copies drift apart. Each benchmark should use one shared helper, with results unchanged.

This file defines ChildSeconds in an anonymous namespace. It reads getrusage(RUSAGE_CHILDREN) before and after std::system, returns -1 on a nonzero exit code, and otherwise adds the user and system time deltas. It also defines LeastOf(cmd, runs), which keeps the smallest time and gives up with -1 on the first failure. The drawing benchmark has the same pair, but its LeastOf hard-codes two runs. Both are copies of one routine, so they belong in the shared benchkit header.

I will replace the local pair with a using-declaration for benchkit::LeastOf. The name and the (cmd, runs) signature stay the same, so Outside and the other callers need no edits. Importing the name is simpler than wrapping it. In the draw file a one-argument wrapper that passes 2 keeps its calls as they are. The shared version must keep the -1-on-failure contract, because callers probably treat a negative result as "tool missing". I will also check whether the system and rusage includes are still needed here.